Keyboard users can nudge the tempo track with the arrow keys, but they cannot set an exact tempo such as 97.5 without the mouse. Pressing Enter on the tempo track should open the typed-tempo field with the focus in it, so an exact tempo can be typed.

Today PressLabel's keyPressEvent handles Enter only when the label is pressable. Otherwise it ignores the key so it reaches the window, and the window's Enter taps the tempo. That is why Enter on imgShaft taps now. The typed tempo already exists as OpenTypedTempo. I want Enter on the track to open it. I could make imgShaft pressable, but that would route Enter through Press(), a click at the centre, which is wrong for a slider. A per-label Enter action keeps it general. When such an action is set, an auto-repeated Enter does nothing and the matching release is consumed. Enter with modifiers still goes to the window. imgShaftVol gets no action, so Enter there still taps. The track's accessible description should say that Enter types an exact tempo.

The test covers both paths. After Enter on imgShaft, Edit1 is visible and has the focus. Setting the text to 97.5 and pressing Enter sets BPM to exactly 97.5, and IsTapping stays false, which shows Enter did not also tap. Enter on imgShaftVol still taps.